The dry run's output does not match what a real submission would carry. Today the in-memory peer offers only 8BITMIME, so MAIL FROM never gets the parameters a real server would prompt. The envelope lines it writes are rebuilt rather than recorded as the client actually sent them. Writing the dry run to a file can also go wrong in two ways: an interrupted run may leave a half-written file behind, and a write failure surfaces as a bare file-stream error. Standard-output failures can go unnoticed entirely. I want a faithful envelope and a clear "Cannot write the dry run to …" error.

Right now DryRunIOHandler's peer answers EHLO with only 8BITMIME. Its MAIL and RCPT handling runs the line through a small Envelope helper that rewrites "MAIL FROM: <a>" into "MAIL FROM:<a>". The output therefore shows a tidied version of the command, not the bytes the client produced. Because SIZE is never offered, the client never adds SIZE=, so the dry run hides exactly what a submission server would see. The fix is to advertise SIZE alongside 8BITMIME and push each MAIL and RCPT line onto the envelope unchanged. The header comment then has to describe the envelope as the commands "exactly as the client sent them". Probably the driver's dry-run setup also needs to turn on EHLO and SIZE when the connection settings call for EHLO, and that still needs checking.

DryRunOutput currently owns a TFileStream on path + ".part", opened lazily. Its destructor removes the .part file unless committed_ is set, and Commit renames it into place with std::rename. That covers ordinary exceptions. It does not cover an interrupted process, because destructors are not guaranteed to run then. It also lets EFCreateError and EWriteError leak through with the file stream's wording. I'd rather hold an OutputFile, which already does the write-beside-and-rename work, and drop both committed_ and the hand-rolled cleanup. That lets the destructor be defaulted and makes the file opened in the constructor when a path is given. Write and Commit report failure as a boolean plus Reason(). A single [[noreturn]] Fail turns that into EWriteError "Cannot write the dry run to …: <reason>.". For standard output I flush after each piece and clear errno first, so StreamReason can name the cause at the point of failure, not later when some tied stream flushes.

Tests should pin down several things:
- EHLO's reply includes SIZE.
- MAIL and RCPT appear byte-for-byte as sent, including the spacing after the colon.
- A failing file write or commit raises the new message with its reason.
- A run that never commits leaves neither the target nor a partial file.
- A broken standard output fails on Write rather than silently.